The workbench lets a translator type translations, but the forms themselves keep showing the original texts, so there is no way to see how a translation looks in place while typing it. I want the forms to be able to show the translations as typed, with untranslated texts keeping their originals and stale translations showing as well, and to switch back to the originals on request. Showing translations must not change what is saved. A saved form should be written exactly as read, and the forms' own translators and lists must stay untouched.

Today `SetTranslation` updates a text's state, clears `Previous` and runs `Check`. The form objects are never touched, so the preview shows only the originals. The forms already carry their own `TGlossmith` translators. Driving those would be the obvious route, but that would alter the form's translator and its list, and `Save` would then write them back. So I'll give each form a translator of the workbench's own, held in `FProbes`. `Apply` fills it with `Path=EntryValue` for every text of that form that has a non-empty translation, restores the form first if it is already translated, and then calls `SetTranslate(true)`. `Unapply` restores the form and deletes the probe. `ShowTranslations` records `FShowing` and applies or unapplies every form. `SetTranslation` reapplies only its text's form while showing.

A value that fails to apply should not break typing. It already shows up as a finding of that text, so `Apply` catches the exception and keeps whatever applied before it. The destructor has to unapply every probe and swallow exceptions so the forms are left as read. `Save` is the delicate part. It must write and compare the forms as read. So it turns showing off before writing, and a scope guard turns it back on afterwards, even when saving throws. Otherwise the written file would contain the translated captions plus an extra translator component.

The tests should pin down several things. With showing on, the form caption, a stale translation and an untranslated original all display as expected. Typing a translation and then clearing it updates the control. Turning showing off brings the originals back. Saving while showing writes `Caption = 'Orders'` with exactly one `: TGlossmith` in the file, and afterwards showing is still on with the translated caption visible. A following save writes only the one changed form, which proves that the comparison baseline is the untranslated form. The keystroke benchmark should also run with showing on, to measure the cost of reapplying.